Programs whose file names are not valid UTF-8, such as names with Latin-1 accents or a stray high byte written by an older PC, appear in the file list, but sending them fails. The reader cannot find the file the list points at, so a program the user can see and select cannot be transmitted to the machine. Sending should open exactly the file the list entry names, whatever bytes its name contains. When a name really matches no file, the error the user sees should give the actual reason, for example that there is no such file.

Today PieceReader::open hands the path QString straight to QFile through setFileName and open(ReadOnly). QFile turns that string back into bytes with its own local encoding. The file list represents non-UTF-8 bytes in a name through FileName, which escapes them, so the string QFile receives probably does not encode back to the bytes on disk. The open then fails, even though the name came from a listing of that same directory. errorString simply forwards m_file.errorString().

The fix I want is to turn the QString back into the exact on-disk bytes with FileName::encode, the counterpart of whatever the list used. I then call ::open on those bytes with O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle, so the rest of the reader keeps working through m_file unchanged. I could keep QFile and try to make its decoding match, but that would mean changing global name encoding behaviour. Opening by bytes is local and exact. Because QFile never learns a name, its errorString would be empty or meaningless when ::open fails. So I keep an m_openError filled from strerror(errno), clear it at the start of every open, and have errorString prefer it when it is set. If QFile::open on the descriptor fails, I close the fd myself, since QFile has not taken it over, and keep QFile's message. The header comment should say the path is expected in the file list's form.

The test should create real files by raw bytes with ::open. It should cover a proper UTF-8 name, a Latin-1 name that is not UTF-8, and a name with a trailing 0xff. For each it should check that opening FileName::decode(path) reads back the expected ASCII pieces. It should also check that a missing name fails with "No such file" in the error. The test must unlink the odd-named file itself, because QTemporaryDir probably cannot remove it any better than QFile could open it.